Project folders are often shared between people, but reading a project's data follows any link inside the data folder, so it can pull in any file of the user's. It also opens pipes or devices, which can block loading or never end. Links should be skipped and noted in the log, and only regular files read. Separately, a written data piece should count as saved only if the file on disk holds exactly what was written; otherwise it should be discarded.

Today ReadPiece hands the name straight to QFile and opens it. A symlink is followed to whatever it points at, and a FIFO or device opens like any file, where a read may block or keep producing data. I will look at the entry with QFileInfo before opening it. A link is refused with -1 and a LogPrintf line naming it, so the user can see why that data is missing. Anything else that is not a regular file is refused without a log line. The check must use isSymLink itself, because isFile follows the link and would report true for a link to a regular file. This matches the folder copy, which now skips links rather than recreating them and copies only regular files, and it needs common/log.h included.

In WriteBufferPiece, success rests on the writes, flush, close and the file's error state. I will record file.pos() before closing and then require QFileInfo(path).size() to equal it, so a short file on disk is removed and reported as a failure. Tests should cover a link and a FIFO in a data folder returning -1, and a normal round trip still succeeding.